The code base mixes formatting styles. In this JSON reading code, some switch statements put each case and its action on one line, while the rest of the project puts the statement on its own line. Other files have lines that run past the column limit, or include lists that are out of order. The whole tree should read in one consistent, tool-enforced style, so that future changes show only real edits and not layout noise.

In this file, the escape decoder in the string reader packs each case into a single line: the case label, the append to out, and break. The `default: return false;` arm and the switch over v->kind in TaggedRowReader::rowFromObject do the same. The formatter the project applies elsewhere does not allow short case labels on one line. It puts the label on its own line and indents the statements beneath it. I rewrite these cases to that shape and change nothing else. Every escape still maps to the same char16_t. The 'u' branch with hex4 is already block-form and stays as is. Number text is still QString::number(v->number, 'g', 15), and Bool still gives "1" or "0". The default error message for a member that is not text also stays the same.

The same formatting run touches other files. It wraps long arg chains and long conditions, reflows brace initialiser tables, expands lambdas, and sorts includes so that QSignalBlocker and functional land in order. I reformat by hand only where the tool would, rather than changing formatter settings to accept the old style. The goal is one style across the tree. Behaviour must not change, so the existing parser and row-reader tests should pass unchanged. What needs checking is that every escape, including \/ and \u, still decodes the same, and that a non-text member still sets row.error only when it is empty.